Building the element tree and evaluating rules against a large XML document spends too much time in two places. First, every element's name and namespace go through the hashed lookup in full, even though documents repeat the same few names over and over. Second, each rule that asks for an element's text walks libxml2's nodes again, and those nodes lie far apart in memory. The wanted outcome is a faster tree build and cheaper text access for the common case of elements holding at most one text or CDATA child. Results must stay exactly the same, including for mixed or nested content.

Today `Tree::identify` takes an element and runs it through the pointer-keyed table `m_byPointers`. The key is the hash of the libxml2 name and namespace pointers. A collision costs a second look, and a miss creates new ids. `stringValue` and `textView` always start from the `xmlNode` and walk its children, appending text, so a rule that reads an element's text pays that walk every time. The `Element` record holds only the node pointer, the parent, the end and the three ids.

Names are interned in the parser's dictionary, so the pointer pair already identifies a name. In a typical document the same element names recur within a short span. I want a small direct-mapped cache in front of the hash table. It is a `Recent` of 256 slots, each holding the name pointer, the namespace pointer and the index of the element that last filled it. It is indexed by the two pointers shifted right by 3 and XORed, modulo the slot count. On a hit I copy `name`, `ns` and `qname` from that earlier element and return. On a miss I overwrite the slot and fall through to the existing lookup. A bigger associative cache or a change to the hash table itself would be more code for little gain. The direct-mapped array lives on the stack for the duration of the constructor and is thrown away afterwards.

There are edge cases. A zeroed slot has a null name and could look like a match for an element whose namespace is null, so the hit test also requires `seen.name` to be non-null. The index stored is the element's own position in `m_elements`. That stays valid because I only read through the index afterwards, never through a pointer, and `push_back` may reallocate. The ids must already be settled when a later element hits the slot. That holds because the fall-through path assigns them before the next element is identified. I need to confirm that no path through the lookup can return without setting `qname`.

For text I add `noteText`, called right after `identify` at both push sites. An element with no children gets the empty string as its text. One with exactly one child, of type text or CDATA, gets a pointer to that child's content and its size, kept only when the size fits in a `uint32_t`. A null content maps to "". Anything else leaves `text` null, meaning "in pieces". `stringValue` returns the cached text when present and otherwise does the walk as before. The old walking `textView` becomes the private `textInPieces`, and the header's inline `textView` dispatches between the two. The document node gets a null text, so it always takes the slow path; that matches its node being null and its value being the root's.

The header's `Element` gains `text`, `attributes` (the first `xmlAttr`, filled from `properties`) and `textSize`. That means every aggregate initialiser in this file must list all nine fields in the new order. This is easy to get wrong silently, since everything is a pointer or a `uint32_t`. The cached pointer points into libxml2's memory, so the tree must not outlive the document, which was already true of `node`. It also assumes nothing mutates the document after the tree is built. That is probably the case, but it deserves a check.

A test should pin down several cases. It should cover documents with many repeated names across different namespaces, and identical local names under different prefixes, so that `qname` differs while a slot collides. The ids must equal those from the uncached path. For text it should cover an empty element, a single text child, a single CDATA child, an empty text node, mixed content with comments or child elements, and the document node. In each case `stringValue` and `textView` must return what the walk returns.